The default colour quantizer settings produce larger files than they need to. It keeps adding colours until quality 100 and applies full Floyd-Steinberg dithering. On typical slideshows and animations both cost a lot of size for little or no visible gain. The defaults should favour smaller output without noticeably worse pictures.

Today QuantizeSettings defaults to maxQuality 100 and dithering 1.0f. That means libimagequant keeps adding palette entries until it reaches perfect quality, and then dithers at full strength. On a slideshow of photos and test charts, the last colours needed to get from 95 to 100 make up about 17 % of the file and buy only 0.002 of mean SSIM. On the benchmark animations, dithering adds 3 to 12 % to the file and lowers both SSIM and PSNR. Dithering breaks up flat areas, which hurts compression, and here it does not improve the measured fidelity. I will set maxQuality to 95 and dithering to 0.0f. I will keep these as plain defaults rather than adding new options, and leave minQuality and speed unchanged.

A picture with at most 256 colours should still come out exact, because quantization can represent every colour directly. The comment should say so. The comment below the struct still says the output is "dithered", so I need to update that wording. Callers that set these fields explicitly keep their own values. A test should check that a 256-colour image round-trips losslessly under the defaults. Existing golden outputs that assumed dithering probably need to be regenerated.